When a job is submitted to the operation worker, the worker thread is woken while the submitter still holds the worker's mutex. So the worker often wakes only to block on that lock. Submitting should wake the worker without making it wait for the submitter.

At present OperationWorker::submit takes mutex_ with a lock_guard, checks stopping_, starts thread_ if it is not yet joinable, appends the Job to jobs_, and calls wake_.notify_one() with the lock still held. A worker in run() that wakes on wake_ has to reacquire mutex_ before it can return from its wait. It therefore wakes up and then blocks until submit leaves scope. That is a wasted context switch on every submission that finds the worker waiting.

The fix is to put the locked part in its own block and notify after the guard is destroyed. This is correct because the job is already in jobs_ under the lock. A worker that checks its predicate will see it whether it wakes from this notify or was not yet waiting. A worker that has not begun to wait does not need the notify, so no wakeup is lost.

One edge case: the stopping_ path returns from inside the block, so it still never notifies, which is the same as today.

The destructor's handling of stopping_ and of waking the worker probably still needs a look, since submit now notifies after the lock is released. A test should pin down that every submitted operation runs and its `done` is called.